The #DAT handling builds the head of its rewritten line with a format string, in two places: the token count as "%2d", then the directive word, then the address as "%Xh". Other code parses this layout by hand in its own way, with atoi, strtoul and a fixed offset of 3. The rewritten #DAT line should come from the project's shared text-line writing helpers, and its layout should stay the same. That way the writer and the readers of this format agree in one place and cannot drift apart.

Right now do_dat writes the head of its output line with snprintf in two branches. One is the explicit-address branch. The other uses g_run.data_mem_pointer. Both produce the token count, a tab, token[0], a tab, the address in uppercase hex with an "h", and a trailing tab, and then append_tokens adds the rest. Elsewhere the reading side is moving onto shared pieces, text_count and kTokensAt from forms/text_line.h and operand_number from forms/operand.h. So the writer here is the last spot that still knows the layout only through a printf format.

I'll add a small put_data_head that takes the buffer, the TokenList and the address, and call it from both branches. It builds the same bytes with put_token_count, put_string and put_hex(p, address, 1), the last probably from base/digits.h. It ends with a memcpy of "h\t" plus the terminator, because append_tokens calls strlen on out and needs a terminated string. I'm keeping a separate helper rather than inlining the calls twice, since the two branches differ only in where the address comes from. I need to confirm that put_token_count writes exactly the width text_count and kTokensAt expect, and that put_hex with a minimum of one digit gives uppercase and no leading zeros, the same as "%X".

One thing is lost. snprintf was bounded by kLineBufferSize, and the new writer is not. token[0] is the directive word and the address is checked against data_mem_size first, so the head is short. Still, I should check that a token can't be long enough to overflow the buffer. A test should pin the exact bytes for both branches, for example a one-digit and a multi-digit address, and show that generate_data_table still reads the count and the address back correctly.